Loading and saving large text files through the line list is slower and uses more memory than it should. Splitting a buffer into lines makes a temporary byte copy for every line before decoding it from CP1251. Joining lines back builds the output by appending piece by piece, so the buffer grows and reallocates repeatedly. The line splitting and joining should avoid these extra allocations and copies. The results must stay byte-for-byte the same: the same line-ending rules, the same cut-off at a NUL byte, and the same replacement of unencodable characters.

Today `splitText` finds the first NUL with `indexOf`. It then walks the bytes by index and ends a line at each CR or LF, treating CR followed by LF as a single break. Each line is copied with `bytes.mid` before it goes to `cp1251::decode`. That is one heap allocation per line on top of the QString the decoder builds. `joinText` encodes each line into its own QByteArray and appends that plus "\r\n" to an output that was never reserved. Both costs grow with line count and file size.

For splitting I plan to walk raw pointers between `constData()` and an end found with `memchr`, and hand `decode` a QByteArrayView over each line. That means `decode` must accept a view. It now does, and it also fills a pre-sized QString through a 256-entry table. For joining I can compute the exact size first, because the encoder writes exactly one byte per UTF-16 unit (surrogates and unknown characters each become '?'). That size is the total of each line's length plus 2. Then I allocate once, uninitialized, and have an `encodeInto` helper write through a char pointer. That helper needs declaring in the cp1251 header. Simply reserving space and keeping `encode` would still create a temporary per line, so I prefer writing in place.

The edge cases to keep are: empty input, a lone CR, CR LF at the very end, a final line with no terminator, bytes after a NUL being dropped, and `from` at or past the list size giving an empty result. Tests should check mixed line endings, text after a NUL being ignored, a trailing partial line, and high-half Cyrillic decoding. For joining, they should check the output length is exact, characters outside the code page become '?', and a split then join round trip gives the same text.